When the partner's answer numbers codecs differently from our offer, the member's streams keep sending under our own numbers, which the partner doesn't expect. Per RFC 3264 an answerer may choose its own numbers. The member should send under the answer's payload numbers, so both sides hear and see each other.

Today checkRemote validates each media line's codec and fingerprint, then for an offer only calls m_chains.sendUnder(media, *payload). It also records the number in m_renumbered and waits on notify::caps of the sent pad, because webrtcbin matches an offer against its sink pad caps. For an answer it skips the renumbering entirely, so our streams stay on the numbers we offered. A description numbers what its writer receives, and an answerer may pick its own, so that is wrong for answers.

I'll call sendUnder for both cases and keep the caps wait and m_renumbered entry for offers only. An answer finds the streams already sending, and there is no pending answer to hold back. The header comment on setRemoteDescription and the checkRemote comment need to say answers renumber too. The existing test, where Dino offers VP8 as 98, should have Dino offer lower-case opus with its own parameters and feedback too, and be tightened to match the answered payloads exactly and check two-way audio and video. A test with an answerer that renumbers would still be worth adding.